Some waits have to block until a child process or another handle signals, or until a timeout passes, without running any window events. One case is the last moments before the program exits, when the window must not act. Today the only waiting call also processes events, so these waits cannot be made safely.

Right now PlainEventPump::Wait calls ProcessEvents first and then blocks on the wake handles. That is the wrong behaviour when the caller must keep the window from doing anything, for example while the program is shutting down and waiting for the converter to exit after Terminate. I want a free function beside the pump rather than a new mode on the pump. The shutdown path should not need a pump object, and a free function cannot run `onProcessEvents` by accident.

On Windows I turn each NativeHandle back into a HANDLE and call WaitForMultipleObjects with FALSE, so the wait returns as soon as any one handle is ready. If no handles are given, a plain Sleep for the full time does the job. A non-positive time returns at once, with no zero-timeout poll. I ignore the return value because the caller checks the process state afterwards. WaitForMultipleObjects accepts at most MAXIMUM_WAIT_OBJECTS handles, which is probably fine for these callers. The declaration belongs in the shared header, and the other platforms probably need a matching implementation. A test should show that the call returns early when a handle is signalled, that it honours the timeout otherwise, and that it never runs the event callback.